The latency bench cannot be used as a pass/fail check. Its goal is one input buffer's duration plus 16 ms, which is not the target we hold it to. A trial whose tone never shows, or whose displays never fall back to silence, is simply left out, so the worst cases are missing from the median and the 95th percentile. A p95 over the goal only gets a note in the output, and the run still exits 0.

I want the goal to be a 95th percentile of at most 100 ms in every delivery mode and load. Users should be able to override it with `--goal-ms MS`. Timed-out trials must count in the statistics as slower than any trial that showed. Any mode and load over the goal must make the run fail with exit status 1, so that scripts and CI can rely on it.

Today main parses only `--load` with exactly three arguments and sets goal_ms to buffer_us / 1000 + 16. For each mode and load it collects ms only from trials where bench.Trial returns a value. A failed trial only bumps lost, and three failures end the mode early. The summary line marks "(p95 over the goal)", but the program returns 0 either way. A mode that times out on half its trials can therefore report a fine p95 from the survivors and pass. That is the real defect, beyond the arbitrary goal.

My fix is to push a timed-out trial into ms as positive infinity. Sorting then puts it after every real value, and the percentiles see it naturally. The alternatives are to fail outright on any timeout or to keep a separate count. Pushing infinity keeps the existing reporting and still lets a rare timeout sit beyond the 95th rank without failing the run. The break after three losses stays, because three are enough to say the mode is over its goal.

Infinity breaks the linear interpolation in Percentile. When rank lands exactly on an index, part is 0. If v[high] is infinite, (inf - x) * 0 gives NaN instead of v[low]. So I return v[low] directly when part is 0. When both neighbours are infinite and part is nonzero, the expression still yields NaN, so the goal test must not be p95 > goal_ms. I write it as !(p95 <= goal_ms), which treats NaN and infinity as over, and I treat an empty ms as over too. The overall per-load percentiles computed from all will probably see infinities as well. I still need to check how Format prints inf or NaN in the script lines. The printed max will show inf for a mode with timeouts, which is honest.

Other things follow from this. The "by the spectrum" count was ms.size() - by_meter. With timeouts now in ms it must become ms.size() - lost - by_meter, or timeouts would be credited to the spectrum. The header comment changes to describe the timeout rule, the 100 ms default, the new option and the exit status. The comment also says the load runs at normal priority now; that should match what bench/load does, which I still need to confirm. The startup line states the goal as a p95 bound. When over_goal is set, main prints a message to stderr and returns 1, after the script lines, so their output is still complete.

For parsing I replace the fixed argc == 3 checks with a loop over flag/value pairs. `--load` takes quiet, loaded or both. `--goal-ms` takes a value atof reads as positive. Anything else, including a flag with no value, prints the usage string and returns 2. One consequence is that repeating `--load quiet --load loaded` clears both; I accept that. Including cstdlib and limits covers atof and infinity.

To check the change, I want Percentile on a vector ending in infinity at several sizes to give finite values below the infinite rank and never NaN where part is 0. A run with three timeouts should exit 1. `--goal-ms` with zero, a negative number or a missing value should exit 2 with the usage line. Finally, the spectrum count must never go negative.